In the audio converter's file list, the total progress and header counts are probably recomputed by walking every row whenever one row's status or progress changes. Every such update also probably redraws the whole list. With long lists this turns into slow, flickering updates during a batch. The page totals should be cheap to read at any list length, and a change to one row should redraw only that row.

Today CaAudioItemStore holds only the JNVector of items. It has no running aggregate, so whatever shows the total progress probably has to scan every row under the mutex. I will keep a running CaStoreTotals in the store: the count of non-pending rows, how many have ended, and their summed percents, with a failed row counting 100. Totals() then returns it in constant time. The totals are kept correct by having each mutation, under the lock, take the old row out with Leave, apply the change, and put it back with Join. A templated Exchange helper handles single-field setters by position or key and returns a fallback when the key is missing. Erase, EraseAt and ClearAll must adjust or reset the totals too.

The loophole is Ref: a caller that writes status or progress through it goes around the bookkeeping. I am documenting that rule rather than taking Ref away, but its callers still need a look. The page link gains NotifyItemChanged and OnBatchEnded, and mocks need stubs. Tests should check that the totals match a full recount after sets, failures, erases and a clear, and that pending rows never count.